The chart template's field naming the games-won labels beside slots is called idGames. It reads like a count of games, or the games of a match, not the won-count label the CLI "games" command sets. Rename it so the name says what the label holds. Behaviour must not change.

In EventCommands::games, the code first finds the slot's position in t.gamesSlot. It then takes the label index from t.array(t.idGames).indices at that position and hands it to ChartOperations::setGamesWon. The array behind that id is looked up from "lblRaceNumber". The setter already speaks of "games won", but the template field only says "games", so readers have to translate between the two names. I'm renaming the template member to idGamesWon. The same pass renames the desc labels to caption labels and frontBeforeClosePrompt to raiseBeforeCloseQuestion. The array key string "lblRaceNumber" stays as it is, because it names data in the template forms, not our code.

Because the rename touches the struct, every reader of the old name has to move in the same change: the template discovery in findRoleArrays, the layout builder's emitBracket, DisplayLayout::collect, the print unitsOf code, and the CLI test that checks the games label text reads "2". The test's expectation stays the same. Nothing should change in behaviour, so the existing end-to-end CLI test passing with its expectation unchanged is the check. The range checks in the callers, such as idGamesWon >= 0 and the bound on indices.size(), also stay as they are.